When the program quits while another program holds the history lock, the cleaning records it has not yet written can be lost. The current quit handling retries the save about a dozen times, and each try can wait for the lock, so it waits a long time before giving up. Records that still cannot be written then simply vanish. Quitting should finish within a given time, even if a wait for the lock is already under way. Records that could not be written should survive to the next start, which adds them without duplicating any that did reach the history.

Today the store keeps `unsaved_` as a list of ids, guarded by the same `lock_` that a change holds while it waits in `HistoryFileLock` for another process's flock. That wait is bounded only by `CleaningHistory::lockWait`. On `aboutToQuit`, `CleaningLog` queues a loop of up to twelve `saveUnsaved` tries with 100 ms sleeps and then waits up to 30 seconds for the worker. If the other program still holds the lock after that, the unsaved records are gone when the process exits. There is also nothing the quitting thread can do about a wait that has already started: it can only wait for it.

I need two things: a way to shorten every lock wait, including the one in progress, and a way to read the unwritten records from outside while a change is blocked. For the first, I add `endLockWaitsBy(deadline)`. It stores the deadline's steady_clock ticks in an atomic `lockWaitsEnd_`, which starts at the largest int64. `HistoryFileLock` takes a reference to that atomic and compares `now` against it on every turn of its loop, so a wait already under way notices the deadline. I prefer this to cancelling the worker thread, which Qt cannot do cleanly, and to just lowering `lockWait`, which would not reach a wait that has begun.

For the second, `unsaved_` becomes the full `CleaningRecord`s rather than ids. It moves under its own `unsavedLock_`, which is never held across a wait. Then `unsavedRecords()` answers at once even while `lock_` is held by a blocked change. `isUnsaved` and `hasUnsaved` wrap the lookups. Holding whole records also means they can be written out without re-reading the cache.

Where should the leftovers go? Writing into the history itself needs the lock we can't get. So `keepForNextStart` writes them atomically, in the same JSON format, to a sibling file named "history.json.pending-<UUID>". A unique name per process means no lock is needed and two quitting programs cannot collide. On the next start, `loadLocked` calls `takeInKeptFilesLocked`. It scans the folder for files with that prefix and lays their records over the cache as unsaved, skipping any id already present. A kept file that adds nothing is removed at once; the others are remembered in `keptFilesTakenIn_` and deleted only after a successful save, so a failed save never loses them.

Edge cases: the worker may still finish writing after `finish` has snapshotted the unsaved records, so the same record can end up both in the history and in a kept file. Matching by id covers that. A kept file that is unreadable or only partly decodable should be left alone rather than deleted; I still need to check how `takeInKeptFilesLocked` handles decode failures. On the log side, `aboutToQuit` goes away in favour of an explicit `CleaningLog::finishWriting(wait)`. It sets the deadline, queues one `saveUnsaved`, and waits for the worker until the deadline plus a small margin. Then it merges `unsavedRecords()` with the records the worker never took (`notTaken_`) and hands them to `keepForNextStart`. Whatever calls quit must now call `finishWriting`; that call site still needs a look.

Tests should hold the lock from another process, add records, and call `endLockWaitsBy` from another thread while `saveUnsaved` is waiting. They should check that the wait returns promptly and that exactly one kept file appears holding those records. A new store should then show them, and after its save the history file alone contains them and no kept file remains. A further test should write a kept file whose records are already in the history and check that no duplicates appear and that the file goes away on reading.